The main window only shows the whole library as one list. The iPod's playlists are not reachable at all: there is no way to look at just the tracks of one playlist, in its order, or to export playlists. I want a playlist chooser in the toolbar area. It should list "All Tracks" first, then each playlist except the library itself, showing its name and track count. Names in any script must display correctly. Picking an entry shows that playlist's tracks. It must be usable from the keyboard through a View command. It should hide along with the toolbar and be blocked while a long operation runs. There should also be a File command to export playlists. Switching playlists on large databases must stay fast.

Right now TMainForm builds its cool bar with two bands: the menu bar at index 0 and the toolbar at index 1, picked by BandIndex. Below that sit the track list and the status bar. WM_COMMAND handling sends every menu or accelerator command (lParam 0) and every button click to RunCommand. Nothing in the window knows about playlists, even though the parser probably has them available after Open. The user has no way to narrow the list to one playlist or to export playlists.

I'll give the form a playlist chooser that owns a combo box in a third cool-bar band. I create it in CreateComponents right after CreateTrackList, because it reuses the track list's font. That font is what lets Cyrillic or other non-ANSI names render. I'd rather put the chooser in the rebar than add a separate pane, because then it inherits the rebar's layout and height handling for free. The band index gets a named constant, 2. SetBarVisible then has to show or hide that band whenever the toolbar is toggled, so the chooser follows the toolbar. The check that decides whether the cool bar itself stays visible still looks only at the menu bar and the toolbar. That is correct, because the playlist band is never visible without the toolbar.

The combo sends its notifications through WM_COMMAND with its own HWND in lParam. I have to catch those before the generic `lParam == 0 || BN_CLICKED` branch, and swallow every code from that control. On CBN_SELCHANGE the chooser shows the chosen playlist. I skip that while tearingDown_ is set, so a selection change fired during destruction doesn't touch a half-dismantled form.

Two commands need wiring. ID_VIEW_PLAYLIST focuses the chooser so the keyboard can open and pick from it. ID_FILE_EXPORT_PLAYLISTS runs a playlist export in the same way the other file actions run. Both belong in IsBlockedWhileBusy: switching the rows or exporting in the middle of an extraction or load would fight with that work. Playlist names arrive as UTF-16. So the status bar needs a SetStatusText overload taking a u16string_view that converts with WideFromUtf16, next to the existing ANSI one.

Performance is the other concern. Switching from All Tracks to a big playlist clears the list view, and by default the list view sends LVN_DELETEITEM for every row. I'll answer LVN_DELETEALLITEMS with TRUE so those per-row notices are suppressed. Nothing in the form needs them, and for 40,000 rows they are costly. The benchmark should time the switches both ways and compare them with opening a database of just the playlist's tracks. A switch should not be slower than that open.

Tests need to pin down several things. Before Open, the chooser holds only "All Tracks" and its band is visible. After Open it lists each non-library playlist as "name (count)", including a Cyrillic name, a smart list, the podcasts and an empty list. Choosing a playlist fills the rows with its members in playlist order, including a track that appears twice. File Close resets the chooser to "All Tracks" with no rows. Keyboard selection after ID_VIEW_PLAYLIST has to work, and sorting and selection on playlist rows should behave as they do for All Tracks. Hiding the toolbar must hide band 2 too.